Boxes dropped onto the ground never come to rest. A resting box keeps getting nudged up and down from one step to the next, so it never falls asleep. Every box in a drop, even a large one, should settle and sleep within a reasonable time.

In ContactSolver3D::PrepareVelocity the velocity target for each contact point is u.Dot(separation) plus the restitution and bias terms. Here u is the normalized relative linear velocity of the two bodies, and separation is pointA minus pointB. For a body at rest, that relative velocity is tiny, and its vertical part flips sign from step to step. So u swings between up and down, and the penetration goes into the target with alternating sign. The solver pushes the box one way and then the other, and it never gets quiet enough to sleep. The target is meant to be a velocity, and penetration already enters it through the bias term, which is clamped by m_linearSlop. The u term is therefore wrong, not just badly tuned. I will drop u completely and set the target to restitution + bias. I will not try to guard u with a degeneracy threshold.

Tests should pin down two things. First, a solver unit test should check that the target equals the bias for tiny up and down velocities and for sideways and mixed velocities. It should cover depths on both sides of the slop. Second, a scenario test should drop fifty boxes and step until every box is asleep, up to a cap of 600 steps. It should then check that none is still awake and that each box's height is below 1.0. An existing test comment about u being zero at rest should go, since u no longer exists.